The generic slot record still carries the OpenCL driver's device and command-queue handles, even though every other device kind ignores them and the dispatch code should know nothing about any driver. This leaks OpenCL details into the shared record and gets in the way of slots being served generically, including the remote slot that has no device at all. Each driver should keep its own per-slot handles to itself. The driver operation tables are also filled by position, which silently breaks when a field moves, so every entry should say which operation it fills.

Today the OpenCL driver keeps its state in the shared slot record. `cl_init_slot` stores the discovered device in `slot->cl_device`, and `cl_create_context` stores the command queue in `slot->cl_queue`. Every transfer and launch path reads those fields back through `slot_of(s)`: the work-group query, write, read, the zero-byte finish, `cl_launch`, and `cl_destroy_context`. So `device_slot` carries two fields that only OpenCL uses. The CUDA and fake drivers never touch them, and the remote slot has no device at all.

The slot record is being reshaped so that each slot is served by a service picked when the table is built. Generic code should no longer ask what kind of slot it is holding. A record that names OpenCL handles works against that. I want the OpenCL handles to live with the OpenCL code, and the generic struct to lose `cl_device` and `cl_queue`. That removal happens in the header, and I still need to check that nothing else reads those fields.

One option is an opaque driver pointer in `device_slot`. That still puts a driver hook into the generic record and needs an allocation plus a matching free. Slots are already numbered and bounded by `max_slots`, so a file-local array indexed by slot number is simpler. It has static storage, starts zeroed, and needs no lifetime management. Its entries hold just the device and the queue. I keep `slot_of(s)` for the fields that really are generic, such as `group_multiple` and `compute_units`, which `cl_init_slot` still sets.

Threading does not change. The device entry is written once by `cl_init_slot` during discovery. After that, the slot's own service thread is the only one that creates, uses, or releases the queue. No locking is needed, the same as when the fields sat in the slot record. The array is indexed by `s`, while `devices[s - 1]` is the discovery index. Those two indices must stay distinct. Slot 0 never reaches OpenCL, so its entry just stays zero.

The failure path must behave exactly as it does now. If queue creation fails, the context is released, `*context` goes back to 0, and the queue is cleared. `cl_destroy_context` releases the queue only when it is nonzero, then clears it. One thing I should probably check: nothing resets the array if discovery ever runs twice. That is acceptable because init overwrites the device entry, and destroy has already zeroed the queue.

At the same time I'll rewrite `opencl_ops`, and likewise the CUDA and fake tables, with designated initializers. Positional tables are brittle: one reordered or inserted field and a function lands in the wrong member without any complaint. Designated initializers have to follow the declaration order of `device_ops`, and the compiler enforces that, which is the check I want.

The fake remote ops table of no-op stubs can go. Slot 0 now gets the remote service and null ops, which confirms that generic code never calls ops on it. For tests, I want the existing fake-device tests to pass with slot 0's ops null. On the OpenCL side, where a device is available, I want to confirm three things: launches and reads go to the queue created for that slot, a failed context creation leaves the queue at 0, and destroying a slot whose context is 0 releases nothing.